The face-tracking part of the C interface cannot be used yet. Callers need to push a frame through `talvo_sivento_dcm_update` and get back the current face tracks in a `SiventoDcmResult`. A single-target caller needs `talvo_sivento_dcm_s_update`, which reports only the most prominent track. Tracking settings should be adjustable through `talvo_sivento_dcm_set_trace_args`. Each frame should run face detection, drop boxes that are too small to track, and update the track table. The reports should come back in a predictable form: reserved bytes cleared, a bounded number of tracks, and a well-defined choice when tracks tie.

The "tracking update" section of this file has no body. The header already declares `dcm_update(image)` and `dcm_reset()`, and its comment says reset empties the track table while ids and the frame count carry on. Nothing here turns a frame into a track update or a track table into the public result struct. The C entry points being added next to the other `talvo_sivento_*` functions call `dcm_update` and then a report function, so both halves are needed.

For the update, I run the face detector network (index 0) once per frame. I keep it in a function-local static so it is produced once, lazily. I then feed the manager only the face boxes. I am splitting the filtering into `trackable_face_boxes(results, minBoxArea)` so it can be tested without a network. It looks up label 2 and returns nothing if that label is absent. It keeps detection order, strips scores, and skips a box only when `minBoxArea > area`, so a box exactly at the threshold is kept. `minBoxArea` comes from `singleton_TargetTraceArgs()`, so settings pushed through the new set-args entry take effect on the next frame. `dcm_reset` just clears the manager.

The two reports share a small helper that copies id, newest box, the four center-area values, motion ratio, area variation and the moving flag into a `DcmTarget`. The scale is passed in because the two reports differ there. The full report uses each track's `meanScale`. The largest-track report uses the freshly computed `scale()` pair. Both zero `reserved` first and take `getTraces(true)`, which per the header means confirmed tracks with enough frames. The full report clamps the count to 20; I still need to confirm `targets` really holds 20 entries. The helper reads four elements from `center_area()`, which I should also confirm always returns at least four.

For the largest track, the obvious route is `std::max_element` with a comparator that calls `scale()`. That would compute each pair several times. If a track changes between calls, the choice could be inconsistent, and the reported scale might not match the one that won. So I compute each pair once, compare with the pair's `<`, and replace only on strictly greater, so the first of equal pairs wins. I then report the winner's stored `first` as its scale. An empty table gives `count = 0` with `reserved` still zeroed.

Tests should cover the following:
- `trackable_face_boxes` returns an empty result when label 2 is missing.
- Other labels are ignored.
- A box whose area equals `minBoxArea` is kept and a smaller one is dropped.
- Input order is preserved.
- The full report caps the count at 20 with more tracks present.
- The full report takes each track's `meanScale`.
- The largest-track report picks by scale, then area variation, and keeps the earlier track on an exact tie.
- The largest-track report sets `count = 0` on an empty table.
- `reserved` is zeroed in every case.